The scripted colour and font dialog helper used by the setup tests lives with the setup tool, but the main program's tests now need the same scripted answers. It should be shared test support, not setup-only. Also, the end-to-end test of the real TalvirSetup binary should tell the program which directory to work in, since the program now reads its start-up options, rather than relying only on where the process happens to start.

This end-to-end test uses two things that are changing. First, it includes the scripted dialogs from the setup GUI folder and names them as test::ScriptedDialogs inside the setup namespace. The main window's appearance tests need the same scripted answers, so the helper is moving into the shared test support folder under talvir::test, next to RecordingReporter, Fakes and InstalledConfig. I could leave a forwarding header in the setup folder. But every user is a test, so I'll update the include and the qualified name here, and do the same in the setup window test that holds a dialogs member.

Second, the binary test starts TALVIR_SETUP_BINARY with no arguments under the offscreen platform. It then expects the start-up to rewrite the lower-case "no" of row 4 in the work directory's Config.ini. The setup main now goes through ProgramOptions, so the directory should be passed on the command line. I'll pass --workdir followed by work.path() as a string. That way the test states which directory it means, and still holds if the program stops using the process's current directory. The path is converted through std::string. Work paths are temporary directories, so that is fine here. Whether the process working directory should still be set as well is something I still need to check.

What the test should pin down stays the same. With the directory given explicitly, the program starts and fixes row 4 to "No" in that directory's file. It also stops cleanly when asked. The colour and font test keeps showing that choices made with the tool are applied by Talvir.